Today a second launch only finds the running instance if both processes agree on a folder for the socket and its lock. That folder comes from the runtime folder, the temporary folder or the cache folder. So two launches whose environments differ in any of these both end up as running instances. A launch whose folder is refused runs on its own, and a killed instance leaves a socket and a lock file behind. Launches of one build by one user should always meet, whatever their runtime, temporary, working or home folder. Nothing should be left on disk to clean up. Another user's process must still never receive a launch's files.

Right now `HandOverOrListen` starts by choosing a folder with `PrivateFolder`. It uses XDG_RUNTIME_DIR when that is set and private. Otherwise it makes a folder of the application's in the temporary folder, and where that name belongs to someone else it falls back to the cache folder. `WhyNotPrivate` and `MakePrivate` decide whether a folder may be used. The socket's path is built inside that folder, and `LockFileFor` puts a lock file beside it. `TakeLock` takes an exclusive lock that the running instance holds for its whole life, and it answers Taken, HeldElsewhere or Unusable. Only the lock holder may remove a leftover socket and listen.

The root problem is that the meeting place is worked out from the environment. A launch from a shell with a different XDG_RUNTIME_DIR, a different TMPDIR or a different home looks in another folder. It finds no lock, and it becomes a second running instance. The folder checks also add a whole mode, "this launch runs on its own", that users hit for reasons unrelated to another instance. The socket and lock files are one more thing that can be left behind.

On Linux I can drop the folder entirely and bind a name in the abstract socket namespace. The name is made from the user's id and the executable's canonical path, plus DRAVON_INSTANCE_NAME, as `ServerNameFor` already does for builds. The bind then is the lock: only one socket can hold the name, and the system frees it when the holder ends however it ends. With that, `Folder`, `PrivateFolder`, `WhyNotPrivate`, `LockFileFor`, `MakePrivate`, `TakeLock` and the lock descriptor all go.

I considered letting `QLocalServer` listen with AbstractNamespaceOption by itself. The trouble is that I have to tell "name in use" apart from other refusals, and I need a descriptor I keep. So `ClaimName` binds and listens on its own socket, returning Held, InUse or Failed. The server gets a copy of that descriptor, and `mListenFd` keeps the original. When accept fails and the server closes its copy, the name stays ours and `ListenAgainIfClosed` can listen again from it. The address length has to count the name without a closing zero, as Qt counts it, or Qt clients would miss it.

Anyone can bind in that namespace, so the peer check becomes essential. A launch that connects checks the holder's uid. If another user's process holds the name, it sends nothing, says so with `SayAnotherUsers` and returns Running. Several other cases need handling. The name may be bound with nobody listening yet, because the holder is starting or has just ended; then the launch looks again after a short pause, and `SetLookAgainHook` lets tests step in there. The holder's queue may be full; then `ConnectToHolder` waits a step at most for room, and the launch keeps waiting while it is still to wait. If the holder closes the connection without answering, `HandOver` returns nullopt, which counts as a drop, up to the existing limit. The "launch waits" message should be printed only once per launch, which `Patience` can track. `kMaxMessage` moves into the header so tests can build oversized messages. `SocketPath` is replaced by `Listening()`, and the Running comment must now mention "name unusable or another user's".

The tests need to follow. The hand-over fixture drops its XDG_RUNTIME_DIR and temporary runtime folder, and it connects with AbstractNamespaceOption to `ServerName()`. The launch tests should pin down several things:
- launches meet across differing runtime, temporary, working and home folders;
- a killed instance leaves nothing that stops the next launch;
- another user's process holding the name gets no files, and the launch runs on its own;
- a flood of idle connections does not stop the instance listening;
- a holder caught between bind and listen, or caught ending, is handled by looking again.